In the MDI main window, pressing Ctrl+W does nothing, though the Window menu lists it as a shortcut for Close. Ctrl+W, and also Ctrl+F4, should close the active child window and bring back the one used before it, the same way choosing Close from the menu does. Keyboard users rely on these keys to work through open windows quickly.

The Window menu's "mClose" action is built with both Ctrl+F4 and Ctrl+W as shortcuts and is wired to QMdiArea::closeActiveSubWindow. The active MDI child probably carries its own Close binding already, from the platform's QKeySequence::Close. On this platform that includes Ctrl+W. Qt sees two shortcuts bound to the same key, treats the key as ambiguous, and fires neither, so Ctrl+W is dead. Hardcoding a removal of Ctrl+W would be wrong on platforms whose Close keys differ. Instead I build the action's key list from the two candidates and drop any key that QKeySequence::keyBindings(QKeySequence::Close) already returns. That way the child handles the platform keys and the menu action keeps the rest. A short comment will explain why.

The existing test asserts that the action has exactly Ctrl+F4 and Ctrl+W, and that assertion becomes platform-dependent, so it has to go. The test should instead send real key presses to the active child: Ctrl+W and Ctrl+F4 should each close the child and fall back to the last-used window, and Ctrl+Tab should still cycle through the windows.